The snapin update in UpdateSnapin decides which control file to convert by running two separate case-insensitive comparisons on GatewayFamily: "tolgate" picks TolCtrl.pc2 and "zebgate" picks ZebCtrl.pc2. The mapping from family to file should live in one place so it can be reused and tested. Behaviour must not change. An unknown family must still leave kUnknownFamilyStatus in place.

Right now UpdateSnapin sets status to kUnknownFamilyStatus and then runs two independent ifs. Each one calls EqualsIgnoreAsciiCase on GatewayFamily and, on a match, calls KVLocalToUnicode with a hard-coded file name, "TolCtrl.pc2" or "ZebCtrl.pc2". The comment has to explain why the ifs can't both fire. The family-to-file table is tangled up with the conversion call. Nearby code is being split into pure decisions and effects, so I want this mapping to be a pure lookup too: one family in, a file name or null out.

I'll have UpdateSnapin ask a SnapinFileName helper for the name and call KVLocalToUnicode once, only when the name is non-null. I'm not folding the lookup into a switch inside UpdateSnapin, because that would keep the table out of reach of tests. The lookup must keep the case-insensitive matching. Null has to mean "unknown", so status stays kUnknownFamilyStatus and no attribute is added. The helper's declaration and definition need a home, probably next to the gateway family code, and I should check that place first. Tests should pin "TolGate" mapping to TolCtrl.pc2, "zebgate" mapping to ZebCtrl.pc2, and an unrelated family returning null.